When the desktop session ends, or the program gets SIGTERM or SIGINT, the Qt program dies at once and skips its own ending. A signal should end the event loop the way the program's own Exit does, so the ending finishes. Afterwards the process should still end the way that signal would.

Today the Qt backend installs no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process mid-loop. Nothing the program does after RunUserInterface returns gets to run. I'll declare two functions in the header. endLoopOnSignals is called once the QApplication exists. endingSignal reports the first signal that came, or 0, so the caller can re-raise it after its ending. Inside the handler I only record the first signal in a sig_atomic_t and write a byte to a non-blocking pipe, saving errno around the write. A QSocketNotifier on the read end drains the pipe. It then calls QuitUserInterface(0) and QCoreApplication::exit(0), which is what Exit does. Calling Qt straight from the handler isn't async-signal-safe, so the pipe is needed. A second signal of the same kind should end the process at once, in case the ending hangs.

The edge cases are a signal that arrives while a modal popup runs its own loop at start-up, and a later signal. In the first case the popup must be cancelled and the main loop must end as soon as it starts. A later signal must not replace the first one. The test raises SIGTERM during MessagePopup and expects RunUserInterface to return 0 with endingSignal equal to SIGTERM. It then raises SIGINT inside the loop and expects endingSignal to stay SIGTERM.